Every log the program writes can misbehave in two ways. If a named pipe or device sits where the day's log file should be, a write can wait forever for a reader and stall whatever thread is logging. A day's file also has no ceiling, so a chatty or stuck component can fill the disk. The text logs, the binary daily logs, the debug log and the serial port capture should all skip such a file without waiting. Each should stop growing at a per-day limit, leave one line saying the limit was reached, and resume the next day.

Today each log opens its file its own way and appends without checking size. My guess is that these are plain opens for writing. On POSIX, opening a FIFO write-only without O_NONBLOCK blocks until a reader appears, so a pipe planted at the day's path hangs the logger. I also find no bound on how much one day's file takes. The binary_log_file header promises nothing here yet. Its write returns false only when the folder is missing, the open fails or a write comes up short.

The fix belongs in one place. Patching each writer separately would leave four slightly different checks that drift apart. I want one way of opening log files that never waits on a pipe or device, plus one per-day limit in a shared detail namespace that all of them consult. When a write would carry the file past the limit, the writer appends a single line containing "reached its limit" and then drops everything else for that day. The binary log's comment and its write contract need to say this, and write should report false once the limit is hit. The serial capture is the odd one. Its file is SerialPort.txt with no date in the name, and it takes a size in its constructor, probably its own cap. Its limit must still reset when the day changes, so it needs a notion of the current day. A replaceable time source is probably the simplest way to let a test move the clock forward a day.

There are edge cases to settle. A FIFO at the path must be left as it is: the write fails quietly and the pipe is not unlinked or replaced. An entry that would cross the limit is not split. It is refused whole and the marker is written in its place. Later entries that would still fit are refused too, so the marker stays the last thing in the file. The marker is written exactly once, even across writers that reopen the file.

The test walks all four logs through the same steps. It puts a FIFO at the path, writes, and checks that the call returned and the FIFO is still there. It then replaces the FIFO with a real file, pre-sized to 400 bytes under the day limit; the serial capture starts empty because its cap is 400. Into that it writes 100 a's, then 400 b's that would cross the limit, then a short entry. Looking only at the bytes past the pre-sized part, it expects the a's once, the limit line once, and no b's, no short entry and no pipe text.

Last, the test moves the time source forward by a day. A serial write should then land in SerialPort.txt, and after that the time source is restored. This checks that the limit is counted per day and not for the life of the process.